The test host silently answers 0 when a plug-in asks it to resize its editor window, and keeps no record of the request. Tests cannot check which sizes a plug-in asked for, and cannot simulate a host that accepts or refuses a resize.

Today OtherCallback handles automate, sample rate, block size, process level and the product string. It drops Value entirely, and every other opcode falls to the default that returns 0. audioMasterSizeWindow carries the width in Index and the height in Value, so to see it I have to stop discarding Value. I'll record each request as a pair in a SizeWindows vector, the way Automations already records automation. The answer is delegated to an optional std::function ResizeWindow on the host. When it is unset, the host says it cannot resize, which matches the current default of 0.

A fixed boolean flag would be simpler, but a callback lets a test refuse particular sizes or check state at the moment of the call. The header needs <functional> and the two members, with a comment on the unset behaviour. Tests should pin three things: a request is recorded even when no handler is set and the answer is 0, the handler's true gives 1, and width and height arrive in the right order.